The lifecycle death tests only cover shutdown after the main window is up. Two start-up paths are untested. If the announcement cannot be fetched, the program should close without ever showing its main window and exit with code 0. If a newer version is announced and the user declines the download but opens the official page, the program should end right there, with shutdown running once on the UI thread and the window never shown. The test harness also needs a clear way to leave boxes open rather than relying on a very long answer delay.

Today `runProgram` takes a scenario and an `answerDelayMs`. It builds a default `RecordingSite`, a `MessageBoxAnswerer` with no scripted answers and that delay, and a `Program` on `Addresses::onHost(site.hostPort())`. A timer polls every 50 ms until the main window is visible, then runs the scenario. The only knob is the delay. The test that needs a box left open passes 60000 ms and hopes the child finishes first. That is a timing proxy for "don't answer this box", and it cannot express "answer the start-up box but not the next one".

The new tests need three more knobs. The site must announce a newer version. The announcement address must point somewhere unreachable. The answerer needs a queue of specific answers: No to the download, then Yes to opening the official page. Adding more positional parameters to `runProgram` and `runProgramAndExit` would get unwieldy, so I'll bundle them in a small `ProgramRun` struct. It holds the `standin::SiteOptions`, an optional `adjustAddresses` callback, a deque of answers and an `answerLimit` that defaults to -1. A default-constructed run keeps the plain behaviour, so existing callers that pass only a scenario stay short. The answer limit replaces the delay hack. The answerer gets `setAnswerLimit`, and boxes beyond the limit are recorded but not answered. A helper, `onlyTheStartUpBoxAnswered()`, sets the limit to 1 for the existing message-box test. The answerer constructor is then called with just the answers, so it probably falls back to its default delay. I should confirm that default is short enough for the start-up box.

Adjusting addresses through a callback is simpler than adding fields for every URL. The test can overwrite `announcementUrl` with a closed local port after `onHost` fills in the rest. Scenarios also become optional. Both new tests have nothing to do after start-up, so the poll guards with `if (scenario)` and passes `nullptr`.

To tell whether the window ever appeared, I print a line to stderr after `run()` returns. If the poll timer is still active, the window never became visible, so it prints "never shown"; otherwise "shown". The unreachable-announcement test expects exit code 0, "never shown" and the usual shutdown-once-on-UI-thread text.

The second test's expectation is subtler. Ending the program inside the created handler should end the child before `run()` returns, so the "the main window was" line should not appear at all. Asserting its absence pins two things: the window is never shown, and the program does not fall back through the normal event loop return. The exact mechanism is probably an early exit in the end-program path, and I'll check that against the program code. Both tests also rely on `ShutdownRanOnceOnUiThread`, which rules out a second FreeGlobals run.

Edge cases: with a limit of 1 on the existing test, the start-up box is answered and the "waiting" box stays open. The thread-driven shutdown must then still produce exit code 0 without "returned" printed, as before, now without depending on a 60-second wait. `answerLimit` of -1 must mean unlimited. The answerer's check is `m_answerLimit >= 0 && seen > limit`, which gives that. The `<deque>` include is needed here for the answers field.